The waterplane fit (S7) sets up its starting state (DiagonalSq, the station-20 and station-40 entries, the keel point of station 20) inside FitWaterplane itself. That setup cannot be done without also running the solver. It should be reachable on its own so that checks or other callers can prepare the fit's entry state without solving.

FitWaterplane does three things today. It clears waterplaneNoMatch. It computes DiagonalSq from MainSection.HalfBwl and SectionTcb and fills the fine-section and section-integral entries for station 20, including FineZ = T, FineY = 0 and FineArea = 0. Only then does it call SolveWaterplane with EvaluateSectionFamily. Because the setup sits in the same body as the solve, nothing can get the entry values without running the Broyden iteration.

I'll move the setup into its own function, SetWaterplaneFitEntry, and declare it in the header with a comment that lists what it sets. FitWaterplane keeps its signature. It still clears the flag first, then calls the new function, then solves, so the order of effects stays the same. Setting the two waterplane scales in GenerateHullForm is another S7 setup step that can become its own function in the same way. Callers of FitWaterplane need no change. A test should check that calling SetWaterplaneFitEntry alone leaves DiagonalSq equal to b² + T², and FineZ(0,20) and FineY(0,20) equal to T and 0. It should also check that the full fit gives results identical to before.